The PBKDF2-HMAC-SHA256 helper's tests only check 32-byte keys from plain ASCII inputs. That leaves uncovered a key that ends partway through its second block, passwords and salts that contain NUL bytes, and calls with zero or negative iteration counts or lengths. Stored administrator hashes depend on this derivation, so its output must stay exactly the same whatever implements it. Each of these cases needs a test, and the bad-argument calls should be pinned to return an empty result.

Pbkdf2Sha256 currently derives the key by hand. It runs QMessageAuthenticationCode block by block, XORs the rounds together and truncates to dkLen, and it returns empty when iterations or dkLen is below one. I am replacing that loop with QPasswordDigestor::deriveKeyPbkdf2. Qt takes the length as unsigned, so the signed guard has to stay in front of the call, or a negative dkLen would reach Qt as a huge request. The header comment should also say that the function returns empty in those cases. The data-driven test takes dkLen from half the expected hex length, so any vector I add automatically checks its own length.

The 32-byte vectors alone would not show the block handling, so I am adding the RFC 6070 inputs under SHA-256. The 40-byte case ends inside the second block, which tests both the block counter and the truncation. The NUL case builds the password and salt with explicit sizes, 9 and 5 bytes, so the test proves the bytes are passed through whole and not cut at the first zero. A separate test checks that zero and negative iterations, and zero and negative lengths, each return an empty array. Those four calls pin the guard, and the guard is what keeps the unsigned conversion harmless.